Idle connections in the pool are timestamped and pruned straight from the steady clock. This is unlike other places in the project that now take their steady time from the hub's shared clock. The pool should take its idle time from that same clock, so every component agrees on one time source and idle-expiry behaviour can be driven consistently.

Today the pool reads the steady clock directly in two spots. The first is when a connection is returned, where the entry is stamped with `Clock::now()`. The second is in `prune`, where `now` is compared against `m_entries.front().since`. Pruning pops from the front while `now - since >= kIdleSeconds`, so it relies on the entries being ordered oldest-first. Elsewhere the project is moving to `CHubClock::real().steadyNow()`, so the pool is the odd one out. I'll switch both reads to the hub clock. Changing only one would compare times from two different sources.

The stored type stays `Clock::time_point`. That only works if `steadyNow()` returns a steady-clock time_point that `Clock` matches. Other callers assign the result into `std::chrono::steady_clock::time_point`, so this probably holds, but I should check the `Clock` alias here. The file may also need the hubclock header included.

A test should pin down two things. A connection younger than `kIdleSeconds` is kept. One at or beyond it is moved into `closing`, and only the front run of expired entries is removed.